When reading a log file fails part-way through because of a device error, the open log is damaged. The store ends up holding the start of the new file, cut short, in place of the log the user had open. A failed read should leave the open log exactly as it was, including its statistics and path. A read that succeeds should still replace the log in full.

At present, ReadLogFile checks the header and the length before it writes anything, so a refused file is harmless. After those checks it decodes records straight into the target store. If `in.ensure` fails mid-loop, it sets `store.recordCount = i` and returns ReadFailed. By then the identity fields and the first records have already been overwritten. The current test even asserts that 40 records are kept. I want reads to be all-or-nothing. Snapshotting the open log before the read and restoring it afterwards would mean copying LogCapacity records on every read. Instead I keep the decoding as a private `readInto` and run it against a second store of the same capacity. That store is created on first use and then reused. On success, the target takes over the result: it copies the identity, counts, kinds and unit texts, and swaps the record arrays rather than copying them.

The swap has edge cases. The `value[c]` pointers must be re-pointed on both stores afterwards. A store taking over from itself has to be a no-op. `recordCount` is clamped to LogCapacity and `loggerName` is kept terminated. Statistics, scale, `currentLogPath` and statsPending stay with the target, which matches ReadLogFile not computing statistics. The header comment needs to describe the new guarantee. The test should fill the store, compute statistics and set a path, then force a part-way failure. It should check that the serialised bytes, `maxValue` and the path are unchanged. A sound read afterwards should reproduce the source log whole.